The window thread's wait (the local event loop that keeps windows painting and drops operator input) depends on a process-wide hook that the core sleep helper calls. Every test and the console wiring have to install it and remember to clear it, and any core code that sleeps on the window thread quietly runs an event loop. The wait's own bookkeeping also lives in file globals, so it outlasts the application object it describes. The wait state should belong to the application, core sleeping should be plain again, and window-side waits should be explicit.

Today all of the window wait's state lives in anonymous-namespace globals: the wait depth, the deferred calls, the current sequence, the stop control, the aware windows, the blocked and stop flags, the windows disabled for a wait, and the innermost loop. installGuiWaitHook stores a function pointer in core::Utils so that DelayT first tries guiWait. It also puts an InputGate event filter on the application through a function-local static QPointer. So core's DelayT runs a nested event loop whenever it happens to be called on the window thread, and teardown code has to call setWaitHook(nullptr) before the application goes away.

That coupling is the root problem. The core layer calls back into the UI through a global it knows nothing about. Tests that create and destroy QApplication instances share wait state across them: a stale awareWindows entry, a left-over disabledWindows list, or a currentSequence from an earlier fixture. Forgetting to clear the hook leaves a pointer into a UI that no longer exists. I could reset the globals by hand at app teardown, but that is one more thing every owner must remember. The cleaner fix is to give the state an owner whose lifetime already matches: the application object.

So I fold the globals and the input filter into one QObject, WindowWaits, parented to the application and found by a fixed object name among its direct children. A static find() creates it on first use and installs it as the application's event filter. Off the window thread, or with no application, find() returns null. When the application dies its WindowWaits dies with it, and the next application starts clean. Every public entry point (guiWait, guiWaiting, whenNotWaiting, registration of aware windows, the stop control, SequenceScope) goes through find() and handles null: guiWait returns false, whenNotWaiting runs the function at once, and registration is ignored. The explicit install call stays, renamed installInputGate, only so the filter is in place before worker threads start rather than at the first wait.

SequenceScope needs care because it outlives single calls. It keeps a QPointer to the WindowWaits it registered with. If the application goes first, the destructor finds the pointer null and touches nothing. A scope made off the window thread no longer links itself into any chain. The old code updated the global currentSequence from any thread even though only the window thread was meant to touch it, so this narrows behaviour, and running() off-thread now reports false. endRunning keeps walking the outer chain and quitting the innermost loop, now through the instance.

With the hook gone, Utils::DelayT is a plain sleep, and the waits that should keep painting must ask for it. I add windowDelay: guiWait where possible, otherwise a sleep. LocalGUI's jog sequences and EDLViewer::wait switch to it. Deck-side waits go through the controller's DelayT, which the new comment in utils says reaches the display (DeckDisplay::waitHere). The aux-port failure path now uses svcr.DelayT instead of the core sleep. Other core callers of DelayT that ran on the window thread probably relied on the hook and still need a look. The console wiring and the test main call installInputGate, and every setWaitHook(nullptr) teardown goes away.

Tests should pin down what used to hinge on the hook. A controller wait on the window thread still delivers queued display calls. guiWait from another thread returns false without waiting. guiWaiting is false afterwards. A close during a wait is deferred until the wait ends. The EDL viewer fixture and the display tests should pass with no hook setup or teardown.